Saving the cached dashboard encrypts and stores everything in one go, so a large server list can stall the loop while it is turned into text and encrypted. The dashboard should be able to be built up and encrypted over several turns of the loop. The store must still only ever see the old value or the complete new one, and the stored result must match what is stored today.

Today the cipher helpers only take a whole buffer: `aesCtr` hands the complete input to `run` and gives back the complete output. For the dashboard writer in the settings store I need to encrypt the text piece by piece as it grows, so I need a counter-mode cipher whose state carries over between calls. I will add a small stream class that holds an OpenSSL cipher context, set up once with `EVP_EncryptInit_ex`, and an `update` that encrypts one piece. Counter mode gives one byte out for each byte in, so `update` can size its output to match the piece and treat any other `written` count as a failure. The caller adds the PKCS#7-style padding itself as a final piece, so I make no finalize call.

If the key size has no matching cipher, the IV is not `kBlockSize` long, or context setup fails, the context stays null and every `update` returns nullopt. The writer turns that into "nothing stored". An empty piece should succeed with empty output. Tests should check that the streamed output equals `aesCtr` on the joined input, whatever the split points, and that a bad key or IV makes `update` fail. On the header side, the class needs to be declared non-copyable, because it owns a raw context pointer. That still needs checking.